The picture loader and the preview window build user-facing Chinese messages themselves, such as "cannot open picture" or "file is damaged". As a result, low-level platform code is tied to UI wording. Loading should instead report only the system's result, and the form should decide what the user reads. The preview test should still check that hostile pictures never load full-size.

Today `loadPictureFullSize` turns its HRESULT into prose through `failureText`, which has special cases for the imaging facility and for an out-of-range size. `Form2::open` then wraps that prose in the "无法打开图片：" prefix and passes it back as an optional wstring. Text the user reads is therefore produced in the pictures module and in the preview window. I'll have the loader hand back the raw HRESULT, and `Form2::open` will take a title and a ready picture and return only a bool. Form1 loads the picture, builds the message from path and HRESULT through its own text helpers, and sends both the thumbnail and the map activation through one `showPreview`.

The test in this file calls `Form2::open` with a path and checks the message prefix. That overload is going away, so the test should instead assert that `loadPictureFullSize(path)` returns nothing for the hostile file. It no longer needs the form2 header. The wording of the message probably belongs in a separate test of the text helpers, and that still needs a look.